When a profile is compared against a gateway, every differing key is printed with its wanted and actual values, and that includes the web password in plain text. The password should still show up as differing, but its value should never appear on screen or in output.

Today profileDifferences walks the keys and, for each one where the wanted value is defined and not equal to the actual one, appends a KeyDifference built from valueText of both sides. The text ends up printed and shown to the user, so a password that differs shows up verbatim on both sides. Comparison itself is correct. Only the rendering leaks.

I'll keep the comparison untouched and replace only the text for the key named "password" with "(hidden)". An actual value the gateway did not report is undefined and still goes through valueText, so it keeps its "(none)" meaning. I match on the key name and not on the section, so a password key in any section is covered. The struct comment in the header should note that a password reads "(hidden)". The differences test should add a web password to the wanted profile and expect "web.password: (hidden) -> (hidden)" in its place in the order, ahead of pair.enabled.